Launch descriptions carry Windows process creation flags, but the POSIX platform layer has no shared names for those bits and no single rule for choosing a DetachMode from them. Callers need one consistent way to read the flags so that POSIX launches detach the way the descriptions ask.

Today the header defines DetachMode with two values, kBreakaway and kInJob. The comment says an in-job child stays in the caller's session but gets a process group of its own. Nothing here ties the creation flags named in launch texts to that enum, so each caller probably either hardcodes hex values or picks a mode on its own. I want named constants for the Windows bits: detached process, new console, new process group, unicode environment, breakaway from job, and no window. I also want a small inline function that returns kBreakaway when the breakaway-from-job bit is set and kInJob otherwise.

The other bits are named only so callers can recognise them; on POSIX they do not affect the mode. That means flags with detached-process but no breakaway still map to kInJob, and this is intentional. A test should check a zero value, breakaway alone, breakaway combined with other bits, and all the non-breakaway bits together, which should give kInJob. Callers that pick a mode today should be moved to this function.